Each send test repeats the same init() setup. It resets the gateway simulator and opens the demo account with its password and balance. It turns off the send-hours check and fills in the logged-in program state field by field. The copies have already drifted, for example in whether maxTimelyDays is set. I want one shared definition of "logged in to the demo account on the simulator", so the credentials and the login state live in one place and every test starts from the same state.

Right now this test's init() keeps its own kUser and kPassword constants. It calls m_sim.reset() and setAccount() with a balance of 100000 and the 【Velmora】 signature, and writes SendHoursCheck false through AppConfig. Then it sets userId, enterpriseCode, password, serverKind 3, serverUrl, batchSize 100, the ';' separator and defaultSign on TheAppState(). Sibling test files carry nearly the same block, but not identically: some also set maxTimelyDays to 30, one skips batchSize and the separator. That is how a login-state bug gets fixed in one test and missed in the next. I'll put three helpers next to StartSimWithUpdater in the gateway test support, along with the demo credentials, and have each init() call them. I prefer that to a shared fixture base class, because the tests differ in what they build afterwards (windows, workbooks, databases).

One edge matters here. The shared login helper sets maxTimelyDays to 30, which this file never set before. It probably matches what a real login leaves behind and should not disturb these tests, but it is worth checking. The helper deliberately leaves defaultSign alone, since tests differ on it. So this file assigns 【Velmora】 after the call, and another file clears it. kText stays local. No new test is needed: the existing cases should pass unchanged, and that shows the shared setup reproduces the old state.